On X11, a quick click can be missed. When a button press is handled, code that asks for the current mouse and modifier state may find that the button is already released, because the click ended before the event was read. The buttons and modifiers should read as they were at the press, so that clicks (for example, opening a text field) work reliably.

Right now asyncInputState asks queryPointer for the live pointer mask and turns it into button and modifier bits. A buttonDown message is delivered from handleEvent after the X event has sat in the queue. By the time a handler calls asyncInputState, a fast click has often already ended, so the live mask shows no button down, and the press gets treated as if nothing were held. The event carries the right state, though: event.xbutton.state holds the modifiers and buttons from just before the press, and I can add the mask of the pressed button to it.

So I'm adding a thread_local pending mask, set through x11::setPressState before deliver and cleared with 0 afterwards. The first asyncInputState read while it is pending uses that mask in place of the live query and marks the result valid, then clears the flag. Later reads go back to the live pointer, so a drag that follows the press still sees the real release. I use thread_local because dispatch and reads happen on the same thread. A text-entry test that clicks a field and waits for the entry window to open should pin this down.